In the "Program Several Radios" dialog, two things need fixing. On a low or 200 % screen the window is taller than the screen, so Next, Stop and Close can fall off the bottom; it should fit the available room. And when no file manager opens, Open Folder should at least tell the user where the log's folder is.

The dialog header holds the worker, the summary and the log path. Nothing in it sizes the window to the screen, and Open Folder always goes through the system's own handling. I add a private fitToScreen(), called from the constructor. When the form plus about two lines of frame is taller than the screen's available height, it shrinks the units table. The table keeps at least its header and three rows. The controls below the table move up by the same amount, and the form is fixed at the smaller size. Shrinking the table rather than the whole template leaves every button whole.

For Open Folder I keep the program in m_fileManager, with a public setFileManager() so a test can point it at a program that doesn't exist. On Windows it is empty and the system's way is used. Elsewhere it defaults to xdg-open, whose exit code says whether a file manager took the folder. If none did, the log line should say "No file manager could be started." and end with the folder's absolute path. Tests should pin that text, and the frame height fitting a 500-pixel room at 200 % in each language.